Starting a new work does not always close the windows of the work being left. It only asks and closes them when the last active window was of a certain kind. If another window, such as the information window, was active last, the common-data and dependent windows stay open. They then carry the old work's values, such as people and firm, into the new work. A new work should start clean, asking once before closing whatever belongs to the old work.

Right now newWork asks for confirmation and unloads CommonData and every window in windowsDependingOnCommonData() only when programValues().activeWindowKind equals 1. So the outcome depends on which window was last active, not on what is actually open. If the user's last click was on something like the information window, the old work's windows survive. Their values then leak into the fresh work. The test I want opens the sample work, optionally shows the Information window, answers yes once, and calls newWork. It checks that exactly one dialog was shown and that practice memory and the lists are back to empty.

My fix is to also ask and unload when CommonData or any dependent window is loaded, checked through m_registry->isLoaded with std::any_of. The existing kind check stays as one of the triggers. I fetch the dependent list once and reuse it for the unload loop. While here, I also stop the registry reaching into programForms() for that list during its own cascade. MainWindow passes the list into the WindowRegistry constructor, since the ui layer shouldn't depend on forms. Any other place that constructs a registry probably needs the same argument.